During a round there is no way to pause the guessing window, and no setting for viewers who need calmer or clearer display, that is, no fading and the word in white on black. Presenters need a pause they can reach from the keyboard or a presentation clicker. They also need these look options and a way to return every setting to its default.

The menu header declares one pointer for each entry in the window's popup menu. Today the entries run from full screen to the sound switch, then the match scoreboard and the exports. Nothing covers pausing or display comfort. I am adding four pointers. The first is pause, placed between N4 and N7 so it sits next to the other in-round controls. The other three, reduceMotion, highContrast and restoreDefaults, go after the exports and form a group of look settings. The constructor builds the real entries. I am giving pause several shortcuts: Space, P, B and the period key. Presentation clickers send B or the period key, which is why those two are included. Pause starts disabled because it only makes sense while a round runs. The two look toggles are checkable, so their checkmark shows their state.

These entries have to be named objects like the rest of the menu, which means the names array grows. The menu test should keep checking the exact order of the named entries. It has to skip the new unnamed separator that comes before the look settings. Whatever code later enables pause when a round runs and syncs these checkmarks from the settings probably still needs a look.